Startup waits on the game's tune: loading the sound library, reading the tune file and opening the audio device all happen before the first frame shows. The player should see the game as soon as possible and hear the music a moment later.

Today InitScene loads every picture and model, builds the grid and sets up the panels, then calls LoadTune and PlayTune at its end. All of the tune's cost sits in front of the first frame, and so does the cost of the mixer library. I want the tune moved out of that path. Sound will gain a StartTune that loads on its own thread and plays once loaded. Here I add a scene-level wrapper that resolves the tune's data path and calls it. A static flag makes only the first call count, because the display callback calls it after every swapBuffers and I want to start the tune once the first frame is presented.

I considered starting the thread in StartReadingSceneAhead, next to the other reads. That would still compete with the first picture, and it would run before the window opens. The header comments on InitScene and on the new declaration have to say that the tune is no longer part of InitScene.

A test should pin three things: repeated display calls start the load only once, failures still reach stderr, and a PlayTune that arrives mid-load is honoured.